On Wayland, captures go wrong in two ways. First, display rectangles are placed in the portal's desktop picture by scaling the toolkit's geometry to the picture size. That geometry is not in the same units on every compositor, so cut-outs and the logical sizes windows get can be wrong. Second, the first screenshot can wait silently while the desktop asks the user for permission, and the picture taken at the moment the user answers may show that dialog. Global shortcuts also fail quietly when the desktop binds fewer shortcuts than were asked for. Each of these should be measured correctly, or explained to the user.

Today `screenLayout` takes the toolkit's displays as they are and stores them. `displayRectIn` later works out where a given display sits inside a picture of a certain size, and `cutDisplay` needs the full display list to find it. The picture is only requested when a display is cut, so the layout handed to callers never reflects the picture's real pixels. I want to take the picture as the capture begins and fit every display to it once. That gives each display its `pixelOrigin`, a logical size and the picture's pixels per point. `cutDisplay` then needs only the fitted display. A static `fitToPicture` on a plain list is also easy to test with sizes taken from different compositors.

For the permission wait, I'm splitting the portal round trip out of `desktopPicture` into `portalPicture(bool *asked)`. A single-shot timer of 1500 ms marks the request as "asking" and calls an `onAsking(true)` callback, so the application can show a notice. When that happened, I call `onAsking(false)` and take a second picture with `asked` as null. The first picture may contain our notice, or the dialog the user just answered. Error handling stays the same: the application quitting still returns `cancelled`, and a failed answer passes its error on. Caching moves to `desktopPicture`, which still clears `m_desktop` once control returns to the event loop. There is one edge case: if the retry fails, the capture fails, which is better than returning a stale picture.

For hotkeys, the portal's answer lists the shortcuts it actually bound. KDE 5.27 answers success with an empty list, and the test's fake portal models this. So `onUnavailable` now carries a reason string. A static `missingShortcuts(asked, bound)` returns empty when everything was bound, and text for the user otherwise. A private `unavailable(why)` keeps the report to a single call. The `PortalClient` request timeout also takes an optional reason text, probably so the screenshot timeout can say that the user may not have answered the permission dialog.

Tests should cover several cases. `fitToPicture` with a picture in device pixels and one in logical pixels, across several displays. `missingShortcuts` with all, some and none bound. The fake portal answering with an empty list should lead to exactly one unavailable call. A slow screenshot answer should produce a true then a false `onAsking` and a second screenshot request. The fake permission store is probably there for testing a stored answer to GNOME's screenshot question.